The tool windows expose their child widgets as public members with legacy names such as btnClose, ChordList, btnClearList, TagsBox and btnInsertTags. Tests reach straight into these members, so renaming or reorganising a window's widgets means editing every test. The windows should keep their widgets behind a single accessor with clear, consistent names. The window-manager tests should keep checking the same behaviour through that accessor.

ChordNamePalette and the other palettes currently create widgets like CrdNamePanel, ChordList, btnInsertCrdNames and btnClearList as bare members, and tests use them directly. I'm moving them into a grouped m_ui struct with readable names: chordPanel, chordList, insertButton, pickButton, removeButton, clearButton, gatherButton. Tests reach them through ui(). The objectName strings stay at their old values, such as "ChordList" and "btnClearList". Anything that looks widgets up by object name therefore keeps working.

In this window-manager test file, only the references need updating. The close button on the tags window becomes ui().closeButton, and the palette's list and clear button become ui().chordList and ui().clearButton. The assertions stay the same. The frame-fit test still checks that the close button's bottom edge is on screen. The question test still checks that a prompt appears, that rejecting it counts as seen, and that the list keeps its 2 items. The palette tests and the ToolWindowsAskAboveThemselves cases change the same way. Any other callers of the old member names still need a look.